The list grid shared by every list screen can only be looked at the way it was filled. It has no column sorting, no way to narrow the rows by a text, and no way to copy several rows or get them out to Excel or CSV. Only one row can be selected. Users want to click a header to sort (click again to reverse), press Ctrl+F to filter, select several rows and press Ctrl+C to copy them, and export from a context menu. All of this should change only what is shown. The screens built on the grid must keep acting on the row the user sees as current, and a reload should keep the chosen order and filter.

Today the grid's constructor sets SingleSelection and never connects the header's clicks. rows() reports the model's filas() plus one, and autoSize() ends a fill by calling m_modelo->anunciar() before it measures columns over filas() rows. So the grid has exactly one view of its rows, the fill order. Every row number the screens use (row(), rows(), textMatrix and the rest) maps one-to-one onto stored rows.

I want sorting and filtering to live in the model as a view over the stored rows, not in a proxy model or in code that physically reorders the data. Reordering the data would lose the fill order that quitarOrdenYFiltro must bring back. It would also disturb the cells the screens wrote. With a view inside the model, every public row number of Grilla counts rows as shown, so screens act on what the user sees. That means rows() has to use filasVista(), and autoSize() has to size its sample over the visible rows too. autoSize() is where a fill ends, so it is the natural point to call aplicarVista(): the newly filled rows take their places in the chosen order. A reload that goes through setRows(1) and a new fill then keeps the order and the filter.

The model will signal vistaPorCambiar and vistaCambiada around a view change. I connect these to antesDeVista and despuesDeVista, probably to save and restore the current row and selection across the rearrangement. A header click goes through Evento to ordenarPor, so any error raised still reaches the event guard. Selection becomes ExtendedSelection so several rows can be copied or labelled. In keyPressEvent, the Find and Copy key sequences are checked before the existing key switch, so Ctrl+F opens the filter box and Ctrl+C copies without falling into the Return/Enter handling. moverFila must call actualizarIndicador, because once rows are arranged by hand there is no column order any more and the header's sort indicator would be wrong. The header also needs the new declarations: context menu, resize and event filter overrides, and the export and selection functions.

Tests should pin several things down. rows() and textMatrix count shown rows after a sort and after a filter. Sorting the same column a second time reverses the order. A reload keeps the order and the filter. Ctrl+C yields tab-separated visible cells of the selected rows in the order shown. moverFila clears the sort indicator. quitarOrdenYFiltro restores the fill order.